On SQLite, a record fetch for several keys runs inside SQLite and returns long column values whole. A fetch for a single key still goes through the driver, which cuts them. The same record therefore comes back differently depending on whether it was fetched alone or with others. A key alone should also run inside SQLite wherever its key can be bound as a parameter. Templates the row function cannot take should still be fetched through the driver. Either way, diaginfo.txt should show one prepare and the statement text with the actual key in it.

Today fetchInsideSqlite only knows the key-list case. It takes a KeyListStatement, the column count and the int64 keys, then prepares rowFunctionForm of the statement's text with prepareKeyListQuietly. It announces statement.shown(keys) once the step has run. When a single key is fetched, nothing tries this path, so the rows come through the driver. The existing test records the result: with the row function registered, fetched.together[1] has the whole twenty-nine-octet text, while fetched.alone[1] always has wholeText.substr(0, 23). That asymmetry is the problem, and I want both to match a single expected vector.

The cause is structural. The in-SQLite runner is hard-wired to one kind of statement. Rather than copy it for a keyed variant, I'll pass it a small RowFunctionStatement holding two callables. The first prepares the row-function form quietly on a SessionStatement, kept and with parameters bound. The second gives the text diaginfo.txt should show. The key-list caller wraps its existing prepareKeyListQuietly and shown(keys). A new fetchKeyedInsideSqlite builds KeyParameters::make(statementTemplate, key) and returns nullopt when the key can't be a parameter, so the driver takes over. It wraps a new SessionStatement::prepareKeyedQuietly, which prepares the given text kept and binds parameters.bind(handle_). The parameters object must outlive the run, which holds because it is a local in fetchKeyedInsideSqlite and the lambdas capture by reference. For the shown text I probably need the substitution helper from sql_substitution.h so the key appears quoted the way a literal would. That is why that include comes in.

I prefer a parameter over pasting the key literally into the row-function text. A bound key keeps one prepared statement per template on the connection instead of one per key. The key-list path already works this way, so this stays consistent with it.

The edge cases are the ones the new test exercises. A text key containing a quote, O'B, must bind correctly and appear in diaginfo as 'O''B'. A number key in a template with ORDER BY ... DESC must return rows in order with nulls preserved. A template with its own LIMIT is a form the row function cannot take; the existing fallback should let the driver fetch it, and diaginfo should still show the key substituted. Failure before the first row falls back as before. The function's documentation in the header needs rewording to cover a statement for one key that takes it as a parameter, and the test fixture's comment should say the same.

Every test in this fixture runs twice, with and without the row function registered, so each case must produce the same rows either way. In each case I check that diaginfo.txt holds exactly one "SUCCESS: ODBCPrepareStmt", so the quiet prepare plus announce must not log twice. I also check that the expected WHERE clause with its key appears there, and I clear the log between cases. At the end the operations log must contain no "Sarvik" warning, so nothing was truncated.

In the existing value-kinds test, the expected value for the key alone must now depend on insideSqlite() just as the together value does. I'll fold both into one expected vector, which pins down the point of the change.